The forwarder's counters are misleading. Frames whose UDP send fails are still counted as sent, and nothing tells the user why sending is failing. When the frame size changes before a block ends, frames that already completed are silently dropped. The byte and frame counters are 32-bit and wrap within days at high baud rates. With the idle flush on, the partial frame is kept back when the port hangs up or is closed. I want failed frames counted separately with a readable cause, a notice when failure starts or stops, nothing dropped or held back, and counts that do not wrap.

Today SendBatch takes m_netLock and compares the batch's frame size with the current m_nFrameSize. If they differ, it returns and the completed frames are thrown away. Otherwise it adds the whole batch to m_nFramesSent before calling SendFrames and never looks at the result. The existing tests reflect this. The one about frames of one block expects only the 256-byte frame after the resize. The unreachable-target test expects GetFramesSent to read 2 even though nothing left. The no-frame-size test counts a frame as sent with no socket at all. GetBytesReceived and GetFramesSent return int.

The root cause is that counting happens before the send and is decoupled from its outcome. The batch also carries its own size in m_nBatchFrameSize, so there is no reason to drop it on a resize. Those frames completed at that size and can leave at it. I will send them as they are and take the return value of SendFrames together with m_socket.m_nLastSendError under the lock. A separate counting step then adds the sent part to m_nFramesSent and the rest to a new failed counter, clamping `sent` to between 0 and `frames`. It also records the error number so the document can offer GetSendError and a GBK cause phrase through GetSendErrorCause. The UDP layer already keeps the last send error and can describe it, so the document only needs to remember it and notice changes. A listener set by SetSendStateListener is called on the reader thread when the error changes: when sends start failing, when the cause changes, and when they work again. It must not block, since the device lock is held.

The counters become std::uint64_t. A 32-bit byte count wraps within about a day and a half at 460800 baud. The tests that compare against these values need unsigned 64-bit arithmetic, for example the flood test's `chunks * 256`, Feed's expected total, and the `before` snapshot in the close-while-streaming test.

For the idle flush, CloseSerial already publishes the last block after joining the reader. With m_nIdleFlushMs above zero it should also run OnSerialIdle so the tail leaves as one shorter datagram. The same should happen when the port hangs up, before the loss is reported, rather than waiting for the port to come back. CloseNetPort and IsNetPortOpen also need to exist so the UI can shut the socket under m_netLock. Frames completed after that count as failed, not sent. OnNewDocument must reset the new counter and the error.

Edge cases matter here. A send with no socket must count as failed, not sent, so the no-frame-size test now expects one failed frame. Recovery must clear the cause and notify the listener exactly once. An unresolvable name must yield EDESTADDRREQ and the "目标地址无效" cause. SendFrame after CloseSerial must still return 0 against a bad target, so the test re-points at the bad address before that call.

The tests should pin down several things. After a resize in the same block, the datagrams are two frames of 128 followed by one of 256, with three sent and none failed. A bad target gives zero sent, three failed, the expected cause, and listener calls of EDESTADDRREQ followed by 0 after pointing at a live receiver. A new test covers a hang-up: it feeds 100 bytes, unplugs the pty, and expects exactly that tail to arrive before the loss shows. It then re-links to a second pty, feeds 30 bytes, and expects CloseSerial to send them, for two frames in total. The idle timeout is long enough that only the hang-up and the close can trigger a send.